The body-fat and step logs store their date fields as plain `std::vector<std::string>`. The rest of the records code is moving those dates to the store's text column type. Dated entry and correction need to work with that column type too, and behave as before.

`DatedLog` holds a reference to a `std::vector<std::string>` of dates. `correctDated` copies `log.dates[record]` into a `std::string` before building the day name for the correction prompt. `StepSeries::StepDate` and `BodyFatSeries::FatDate` are becoming `store::TextColumn`. `insertionIndex`, `rewriteWithInsert` and `storeInDateOrder` now take that type, and the struct's reference can no longer bind to the series fields. I am changing the member to `const store::TextColumn&`. The column's element access may not hand back a `std::string` (perhaps a view), so I direct-initialise the local `date` from it instead of copy-initialising. Other `log.dates` uses in this file, such as `size()` in the bounds check and anything in `enterDated`, still need a look to confirm the column supports them.

A test should pin down that correcting a record still shows the prompt with the exact stored date text. It should also confirm that an out-of-range record index still returns early without asking.